The grid's painting code still works in plain ints that mix layout units with device pixels. That is fragile now that the toolkit's control geometry and fonts are moving to distinct, typed layout and device coordinates that follow the window's DPI. The frame pen, the selection frame insets, the cell padding and the header and cell fonts should all convert from layout to device pixels explicitly, against the window's current scale. The grid should then paint correctly at any DPI, including after the window changes scale, and it should compile against the reworked control interface.

The painting code of XLGrid treats every measurement as a bare int. The frame pen width kFramePenWidth is an int that goes through Scale(). The two- and one-pixel insets of the selection frame are literals passed to a DpiScale called scale. The cell padding values go through the same scale call. Fonts reach the canvas through canvas.SetFont(font) with no scale, so they probably depend on a scale stored inside the font. The header declares TakeScale for that job, and the old control code called font_.SetScale.

The control layer is changing under this code. ClientWidth and ClientHeight on the control now return typed device values. Fonts get their handle per scale, as in font_.Handle(Scale()). The header also gains a DisplayScale override on the GridHost side, and TakeScale gives way to ScaleChanged. Without a stored font scale, the paint code must name the scale each time it selects a font. Without plain int sizes, it must unwrap device values where Win32 wants ints.

So I make the units explicit. kFramePenWidth becomes a LayoutPx constant. CreatePen receives Scale()(kFramePenWidth).Value. The frame insets become 2_lpx and 1_lpx, scaled and then unwrapped. For the padding, whose fields stay plain ints, I use a small lambda that captures Scale() once, wraps the value in LayoutPx, and returns the device int. The editor placement in BeginEdit gets the same lambda, so the two read alike. Every SetFont call now passes Scale(): both calls in PaintCell, the header font in PaintHeaders, and the current-or-bold choice in PaintHeader. PaintGrid switches to the host's own ClientWidth()/ClientHeight(), which already unwrap .Value. That saves repeating the conversion at this call site.

I could have kept the int overloads of the scale call to keep the edit small. But that would leave the very ambiguity that this rework is meant to remove. A padding value silently treated as device pixels is exactly the bug that typed units are there to catch. Putting LayoutPx where the literal is written or the field is read keeps each conversion visible.

Some edge cases. Scale() is called fresh on each paint, so a DPI change between paints is picked up with no cached state. The asymmetric insets, two on the top-left and one on the bottom-right, must keep their sizes after scaling. The restoring SetFont call at the end of PaintCell must use the same scale as the first, or OnDrawCell handlers could leave a font of the wrong size selected. The R2_NOT frame pen must stay at least one device pixel wide at low scales, which depends on how the scale rounds. That still needs a look.

Tests should paint the grid at more than one DPI scale. They should check that the pen width, the frame insets and the text rectangle each equal the layout value times the scale, and that the header font height follows the scale. I would also check that after a scale change, the next paint uses the new sizes without the grid being recreated.